When a scanned sheet's admission number matches no student in a filled roster, detection quietly goes on and uploads the paper, and nobody knows the number was unknown. Such papers should still be read and uploaded, since the platform decides whether to accept them. The operator should be warned, though. With no roster loaded at all, no warning should be raised.

Today LookUpStudent runs the roster query and fills GradeName, ClassName, StudentId and StudentName only when a row comes back. When no row comes back it does nothing, so a paper with an unknown number looks the same as one scanned with no roster at all. I don't want to hold or reject such papers, because the platform's answer should stay the deciding one. So I'll carry a bool NotInRoster on TScanPaper, default false. It is set only when the lookup misses and tStudent holds at least one row, which I check with a cheap "Select 1 from tStudent limit 1" on the same roster connection. An empty roster then flags nothing. Then TDetectThread::DetectOne, after UpdateDetectedPaper, adds an important tip through host_.AddTips that names the image path and the number.

The test should pin all three cases with one sheet. With no roster, the flag is false. With the sheet's own number in the roster, the flag is false. With some other number in the roster, the flag is true. In every case the paper must still reach kRecognised and keep the read StudentNumber, so flagging never holds the paper back.